Searching the library index with a long text criterion is slower than it needs to be. The candidate query asks the full-text index for every overlapping trigram of the text, so a long name means many index look-ups, while a few trigrams from across the text already narrow the candidates about as well. A freshly built index is also left in many pieces, so each trigram may be looked up once per piece. Queries should ask for only a handful of trigrams. A completed fresh build should leave the index ready for fast queries. Results must not change.

Today `TrigramTerms` splits the text into code points and emits a quoted term for every start position. A text of n code points gives n − 2 terms joined by AND, and each one costs a look-up of its entry list. Any entry that holds the whole text holds every trigram of it, so any subset of those trigrams still picks a superset of the matches, and the rule applied afterwards filters out the extra candidates. I can therefore drop most of them. I take trigrams that do not overlap, starting every three code points, and add one that ends the text when the last start falls short. If that gives more than four, I keep four spread evenly over the list with `starts[k * (starts.size() - 1) / 3]`, which always keeps the first and the last.

The edge cases follow from this. Exactly three code points give the single trigram. Six give two, which abut. Seven or eight give three, and the added last one overlaps the one before it. Code points still matter, not bytes, so a run of "ü" forms trigrams of whole characters. Fewer than three code points, or text that is not UTF-8, still yields no terms and leaves every record to be tested.

Separately, after a fresh build that was not cancelled, I run the FTS5 'optimize' command on `entry_text` before closing, so the index is merged into one piece. Tests should pin the exact terms chosen: "holiday123", a six-letter text, the alphabet (four spread terms) and a multi-byte case.